When a test could not run, the test-data record (both the file and the pane) reads as if the test passed. This happens, for example, when an enabled MTF block does not fit the frame or no patch can be measured. The test's heading is written with no lines under it, or with leftover lines from another test, and nothing says that the test did not happen. Every test that was not run should state "NOT RUN" and the reason in place of its own lines. This applies to single records and to each section of a quick record. The "NOT RUN" marker must stay the same in both languages, because the tools that read these files look for it.

FormatTestDataRecord builds the record from TestResults and the item number. Each single-test case echoes a heading and then prints r.str entries: a fixed count, per-block lines, or until_empty over a range. The quick cases print section titles and until_empty over their own index ranges. Nothing in the formatter looks at whether the test actually ran. The engine already records that in r.notRun, a bit per test numbered 1 to 10, and in r.notRunWhy, with r.message as a general fallback. So a refused test either prints empty slots, which looks like a clean record, or prints r.str slots that another test filled earlier, which is worse. Items 9 and 10 fall to default and write nothing after the header lines.

I want one small helper inside the function that checks the bit for a given test. If the bit is set, it echoes a "NOT RUN: <why>" line and reports true, and the caller skips that test's lines. Testing the bit with `r.notRun >> test & 1u` and guarding the range 1..10 keeps a bad index from shifting oddly. When notRunWhy for the test is empty, I fall back to r.message so the line still names a reason. The text comes from a new app-text entry through TxWith, which replaces the %s with a string of any length. That suits a reason of unknown size better than snprintf into the fixed `line` buffer. The Chinese column keeps the literal "NOT RUN" prefix so the readers still find it. Using echo rather than file puts the line in the pane as well as the file, which is what the user needs to see.

Placement matters. In the single cases the heading stays and the check comes right after it. For item 8 the check comes after the dash line, so the dash stays where it was. Items 9 and 10 get a case that only calls the helper, because a normal run writes nothing after the header lines. In the quick records the headings and dash lines are written via file() unconditionally, and only the until_empty call is replaced. Each section checks its own test number: 1 to 4 for MTF, colour, grey and SNR, then 7, 5 and 6 for particle, shading and AE/AWB, and 8 for dead/wound. The sections that did run keep their lines, so a quick record can report one test as not run beside real results from the others.

I considered clearing r.str in the engine when a test is refused. That would not help, though, because an empty line still reads as a pass. The formatter is the one place that knows how each test is laid out.

A test should fill r.str with decoy values and set one test's bit and reason. It should then check that each single item prints exactly its heading (plus the dash line for item 8) followed by the NOT RUN line, in the file and in the echo-only join. A different test's bit must leave the output untouched. For quick records, it should set two bits and check that each refused section carries its own reason while the neighbouring sections print their real lines. The spot count bounding the particle range and the dead/wound section both need covering as well.

The enum and text table need the new row, and the static_assert on the count will catch any mismatch. The header gains `<string>` for TxWith.